When several catalogue entries export the same routine under different declared names, the Declare lookup answers with whichever comes first. For kernel32's GetTickCount that means the output declares it as GetCurrentTime with Alias "GetTickCount". Programs normally declare the routine under its own name, so the generated module reads oddly and differs from what the author most likely wrote. The wanted behaviour: among the entries whose export is the routine, prefer the one declared under that same name, compared case-blind. If there is no such entry, keep answering with the first one, as today.

In this test file the reference lookup's `Answer` walks `candidates_` in order and returns the statement of the first entry whose `Key` equals the routine, ignoring ASCII case. Only when no `Key` matches does it fall back to the first lowered statement that contains the lowered routine. The cause is plain: a shared export such as GetTickCount is held by GetCurrentTime as well as by GetTickCount itself, and GetCurrentTime comes first. The same happens with user32's GetWindow, where GetNextWindow comes before the entry named GetWindow.

I keep one pass over the candidates. Every entry whose `Key` matches is checked for whether its declared name equals the routine, and the first such entry answers at once. Otherwise I remember the first `Key` match and return it after the loop. That keeps the old answer whenever no entry is named as the export. I considered reordering the catalogue data so the named entry comes first. That would upset the substring fallback, which also depends on order, and the index sorts by catalogue and `Key`, so order is not the right lever. The preference belongs in the lookup. The indexed `WithKey` needs the same rule, or this reference and the index will disagree on every shared export whose named entry does not come first.

For the reference I need the declared name: the word after "Declare Function " or "Declare Sub ". Inside this test class I skip "Declare ", find the next space, and take the word up to the following space. That assumes each statement begins with one of those two forms, which holds for the test data. The production helper is stricter and gives an empty name otherwise. The comparison has to be whole-word equality, not a prefix test, so an export named Bellow is not claimed by an entry named Bell. It also has to be case-blind, so BELLOW counts as named Bellow.

Edge cases. A Sub must be treated like a Function, and the named entry may sit anywhere among the matches, not only last. An entry filed under another catalogue whose Lib text names the library is one of the candidates, and it can win over the selected catalogue's entries if it is the one named as the export. When none is named, the selected catalogue's first match still comes before another catalogue's. A routine that is no export, like Rest here, must still reach the substring fallback untouched.

The existing expectation that GetTickCount answers with the GetCurrentTime entry flips to the entry named GetTickCount, and I add a lower-case spelling of it. Elsewhere, the full-catalogue test that records which of two repeated entries stays silent has to account for the later one answering when only it is named as the export. The kernel32 GetTickCount and user32 GetWindow cases move to 231 and 265. The sample output's modMain should now declare GetTickCount by its own name.

The new test builds two small catalogues that cover each rule. Count has no named entry, so the first one answers, ahead of another catalogue's. Pause answers with the named Sub placed third, in upper case as well. Bell answers with the other catalogue's named entry. Bellow answers with BELLOW, not the Bell entries. Rest shows that the substring fallback is unchanged.